Rows of cells cost too much memory and time on large sheets. Each row is kept as a general ordered map from column to cell, which spends far more than the cell pointer on every entry. Loading a wide CSV or filling big sheets from scripts therefore grows memory well beyond what the cells need. I want rows stored compactly and filled quickly, whether columns arrive in order or scattered. Everything callers rely on must stay as it is: iterating a row in column order, finding a cell by address, re-adding an existing cell, and column insertion shifting cells.

Today each sheet keeps `rows`, and each row maps a column to an owned cell. Callers use it like a map: `rows.at(r)`, structured-binding iteration over `(col, cell)` in column order, `size()`, and lookups through `GetCell` and `AddCell`. It is probably a node-based map, so every cell pays for a node and its pointers, plus a separate allocation. On wide rows that overhead is larger than the data itself.

The row type will become sorted blocks of `(int32_t, ExcelCellPtr)` pairs, each block of bounded size. Appending in column order, which is how files and most scripts fill a row, is then a push at the end. A cell inserted anywhere else moves at most one block. A single flat sorted vector would be simpler, but with scattered columns every insert shifts the whole tail, which is quadratic on a wide row. The blocks keep the map interface: `find`, `lower_bound`, `operator[]`, `reserve` and iterators that step across blocks. That way `GetCell`, `AddCell` and `InsertClo` should need little change, though each of them still needs a look. Cells also move into a sheet arena with a destroy-only deleter. The CSV reader will gather a row's fields and `reserve` the row before storing them.

The risky parts are the block boundaries. `Locate` must choose the right block when a column falls between two blocks or after the last one. Lookups on empty rows and out-of-range columns such as -1, or one past the end, must return nothing. Column insertion rewrites keys and must keep every block sorted. That includes the case where shifting `INT32_MAX` wraps round to `INT32_MIN` under the existing arithmetic, so the wrapped cell must then come first in the row rather than leaving a block out of order.

The test should fill one row with 3001 columns, far more than one block holds, visiting every column once in a scattered order. It then checks that iteration yields every column in order with the same cell pointers, and that each `GetCell` finds its cell. Re-adding column 17 must return the existing cell, and -1 and `kCols` must both return null. After `InsertClo(1500)`, column 1499 must stay, 1500 must be empty, and later cells must have moved up by one. A second sheet covers the `INT32_MAX` wrap.